An ECoS-style station that sends lines faster than the parser's worker can take them, such as a flood of unknown lines, makes the parser's queue grow without limit, because every line the link receives is queued at once. Memory use and the delay before later events are handled grow with it. The queue should stay bounded. While the worker is running, the station should be made to wait instead, and no line should be lost or reordered. During a disconnect, the replies to the disconnect's commands must still be received, and excess lines may be dropped.

Today the link's ZeilenEmpfangen signal goes straight into FParser.StationsZeilen, so every portion the connection reads is appended to the parser's queue. The worker drains that queue in ParserSchritt on its 30 ms tick, with an immediate follow-up step when MeldungenAuswerten says to go on. Nothing ties how fast the socket is read to how fast the steps take lines. A station that sends steadily faster than the parser can evaluate makes FQueue grow without bound, in both line count and characters. Any real event sent after the flood waits behind all of it.

The socket is the natural place to push back. If I stop reading, TCP flow control slows the station down and nothing is lost. So I route incoming lines through a new ZeilenAnnehmen and decide in EmpfangRegeln whether to pause the link with FVerbindung.EmpfangAnhalten. The queue counts as full at EmpfangMaxZeilen lines or EmpfangMaxZeichen characters, so the parser needs to track the characters it holds. That means a running FQueueZeichen and ZeichenInWarteschlange beside AnzahlZeilen. I would rather do that than ask the link for its buffer size, because the parser queue is what actually grows. To avoid toggling after every line, receiving resumes only once both measures are at or below half their bound. A queue between half and full leaves the current state unchanged, which gives hysteresis. While the worker runs, a portion is accepted whole even if it crosses the bound, so the queue may exceed the bound by up to one portion of the link.

Pausing cannot apply when no worker is running. After Trennen calls FClientThread.Beenden, nothing takes lines, yet the replies to the view release and the other disconnect commands must still be read so the link can count them and close. So when the worker is not running, EmpfangRegeln always lets receiving go on. ZeilenAnnehmen queues lines one at a time until the queue is full and drops the rest. The queue is still kept for viewing, just capped. This also covers the time before a log-on starts.

The regulation has to be re-evaluated wherever the picture changes. That means after each ParserSchritt, since the step may have freed room. It also means in Verbinden after WarteschlangeLeeren, after AnmeldungStarten starts the worker, in Trennen after the worker stops, and in ClientSocketDisconnect. Otherwise a pause could outlive the condition that caused it and the link would stay stuck.

One edge case is a single very long line or portion. The character bound pauses afterwards but cannot split anything. That is acceptable, since the queue still overshoots by at most one portion. I also need to check that EmpfangAnhalten(false) on an already-running link is harmless and that pausing does not hide the socket's disconnect. Both still need a look in the link code.

The test should have a fake station flood unknown lines at full speed for several seconds, running on real time so the worker's tick is real. It should assert that the largest queue size seen in WarteschlangeAngehaengt never exceeds the bound plus one portion. It should check that every line was taken in order with none missing, by counting them rather than keeping them. And it should check that an event sent after the flood is handled once the lines before it are.